The materials view tests still depend on process-wide state: a global `StartupFailed` flag, a global `ProgramPreference` that has to be released by hand, and one viewer preferences file that sits beside the test program and is deleted in `TearDown`. Tests can leak state into each other, and they cannot run side by side. The data-module globals are being retired across the viewer, and the main form now takes its context in its constructor. This fixture should give each test its own private viewer home and preferences, and it should read preferences through that context, not through globals.

Today `MaterialsViewTest::SetUp` clears `StartupFailed`, writes the typical Co-60 and Cs-137 files and a two-group file, and writes the ini with `writeViewerIni`. It then default-constructs `TMainForm`. `TearDown` resets the form, calls `ReleaseProgramPreference()` and removes `viewerIniPath()`. The unit test checks the stored dose and activity units through the global `ProgramPreference` pointer. All of this assumes one shared preferences file and one shared preference object. The form is moving to an injected context, so this fixture has to follow.

The other test files show the new shape. `MainFormTest` builds `TMainForm` from `home.makeContext(messages)` and writes its ini through a `ViewerHome`. `DoseDataTest` and `BioassayTest` own a `TQzProgramPreference` directly. I do the same as `MainFormTest` here. I add a `ViewerHome home` member and write the ini with `home.writeIni("Initialized=1\n", data.path())`. I construct the form from `home.makeContext(messages)` and delete `TearDown` completely. The member order matters: `home` sits after `messages` and before `form`. Members are destroyed in reverse order, so the form is destroyed first, while the context it holds is still alive. That replaces the manual `form.reset()` in the old teardown. Once `StartupFailed` is gone as a global, there is nothing to clear in `SetUp` either.

The unit test now reads the remembered units through `home.context().ProgramPreference()`. I considered going through the form instead. Asking the home is closer to what the test means, though: the preference that outlives the view holds `du_mSv` and `au_kBq`. The grid text checks, "1.0E-6" and "1.0E-3", stay as they are.

The nameless-group helper uses `fixChecksum`, which lived with the old data module. `SetDoseDataChecksum` is the replacement, as the dose data tests also use it, so I switch the include from `data/datamodule.h` to `data/dosedatafile.h`. I still need to check that nothing else in this file reaches into the data module. One more small thing: in the colours test, an `if` wraps a gtest `EXPECT_GT` with a streamed message. I add braces so the macro's expansion cannot leave a dangling else and cause a compiler warning.

The tests already cover the behaviour that matters. Units are applied to the grid and remembered in the context's preference, damaged files bring the previous nuclide back, and the list colours are right. They now pin that the remembering happens on the injected preference. Every test gets a fresh home, so a run can no longer depend on an ini file left behind by an earlier test.